The figure watch only judges a figure's pace over the last half hour. A slow leak, rising a couple of points an hour under noise of about a point, goes unseen, and its readings get learned as normal. A temperature has no limit, so a steady climb in it is never judged. A bursty CPU or GPU load whose floor quietly rises is not noticed. A disk or log figure that grows and is then cleaned up on its own is flagged every time. The watch should see these patterns, and saved state from before must still load.

Today FigureWatch keeps half-minute slices and fits a pace over them. FigureTrend carries only per_hour and minutes_left, and minutes_left defaults to 0. So "no limit" cannot be told apart from "full now", and a temperature, whose traits have no limit, never gets a useful trend. The only memory of past behaviour is the episode list, which counts how similar excursions are. Nothing remembers a rise that came back down by itself, and nothing follows the low readings of a figure that spends its time in bursts.

The root cause is the window. Half an hour of readings cannot show a rise of a couple of points an hour when the noise is about a point. I will keep a second series of five-minute means covering up to six hours in long_slices_, with its own running sum, count and start. I will fit a pace over it and expose it as long_trend. The trend that callers use becomes whichever of the two reaches the limit sooner, or the faster one where there is no limit. One shared Fit helper, with a minimum slice count and an over_hours flag, serves both fits, so the code does not grow a second fitter. FigureTrend gains over_seconds, so the caller can say which span the pace was taken over. minutes_left becomes -1 for "no limit", and TrendLevel must treat a negative value as level 0.

A long fit lags, so a leak that has stopped would stay paced for hours. I will keep recent_pace_, the half-hour pace, even when no trend is fitted, and require the pace over hours to still show in it. That lets a stopped rise go within about half an hour. While the long pace stands, the slow rise must also not be learned into the normal.

For rises that fall back, I will track rising_, rise_low_ and rise_high_ in half-minute means. A fall counts when the figure gives back half its climb or more, even if it lands below where it started, as after a restart. A rise within the noise does not count. Each fall is kept with its time, its low and its high, for a week. From these the state reports falls, falls_top and falls_within_reach, and FamiliarRise holds when kFamiliarAfter of them are in reach. The pace must end in the same half minute the fall happens, not once it has aged out.

For bursty figures, the new floor_rise trait turns on floor tracking. Each minute's readings go into minute_. Their low end becomes floor_now, and a learned floor_mean_ becomes the normal floor once a few minutes have taught it. floor_up_since_ and a shadow level record how long the floor has stayed raised, and the shadow becomes the new normal if it is adopted. A creeps trait marks figures, temperatures, whose steady rise is judged by pace alone. Because temperature marks come from outside with each reading, SetMarks applies them from the next reading. LowQuantile and RecentSlope, each limited to three minutes, let the condition watch ask short questions of the raw readings. All of this is new state, so Save must write it and Restore must accept a version. Version 1 restores without the long slices, falls and floor, and kStateVersion becomes 2.

Tests should pin down several behaviours. A 2.5 per hour leak under noise of one point gets a long_trend near that pace, the pace used spans more than kTrendWindow, the normal stays low, and the pace is gone within half an hour of the leak stopping. A rise that gives back half its climb, including landing below its start, is recorded as one fall with the right high, and its trend ends immediately; this must hold whichever reading within the half-minute mean the fall lands on. A give-back of a third, or a rise within the noise, records no fall. A round trip of Save and Restore at both versions should also be checked.